When a second copy of the program runs for the same user, each copy should keep its own scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc) so the copies don't overwrite each other's work. Closing any copy must still clean up exactly the scratch files that copy used, whatever they are named, and must not leave them behind.

Right now deleteScratchFiles passes each chain path together with a fixed expected name: "temp.sgc", "tx_auto.sgc" or "rx_auto.sgc". deleteScratchFile only removes the file when directoryLookupName(path) equals that name. Once a further running copy names its scratch files temp-<n>.sgc and so on, that comparison never matches. The further copy's files would then be made writable but never removed. I could pass the per-instance names down from the caller. But the chain paths already carry the right file name, so it is simpler to take the name from fs::path(path).filename() and drop the parameter. The check still makes sense with the name taken from the path. It guards against deleting a file that the lookup finds under a different name, for example one differing only in case, so the path's own name is the thing to compare against. An empty path still returns early.

The mode switch needs the same treatment, since it also hard-codes "rx_auto.sgc" and "tx_auto.sgc". Tests should show that a first copy still deletes temp.sgc, tx_auto.sgc and rx_auto.sgc. They should also show that a second copy deletes its own -<n> files and leaves the first copy's files untouched.